The plug-in host code (loading, host records, window handling, crash report) lives inside the test host, so a real host executable cannot reuse it without also pulling in test-only machinery. It should be a shared filter host library. The test runner's crash report should still identify the program as "testhost", and its missing-suite hint should point at the current Wine test list file.

The test runner's main calls testhost::install_crash_report() before RUN_ALL_TESTS. The crash handler it installs prints a hard-coded "testhost:" prefix, the selector of the running plug-in call and a crash note. That code is moving into the filter_host namespace, so glimmora-host.exe can share it. There the prefix becomes a program name that defaults to "filter_host". If main only swapped in filter_host::install_crash_report, test crash reports would say "filter_host". So I set the name to "testhost" with filter_host::set_program_name first, which keeps the old output. The call has to come before the handler can fire.

The --check path prints a hint telling the reader where to list a test suite that the Wine tier does not run. That hint still names tests/wine/tests.cmake. I change it to cmake/tests-wine.cmake, which is where the list now lives. Tests that use pump_messages, click, message_box and icon_kind move to the filter_host namespace. plugin_host and run_result stay in testhost. A useful test is a deliberate crash, to confirm the report still starts with "testhost:".